Writing many values into one INI file is slow. Each WriteString call scans the whole file to find the section and key, then scans the section again to find where a new key goes. Because every write also throws away the cached lookup for the section, the next read or write rebuilds it from scratch. DeleteKey has the same problem and rescans from the start after each duplicate it removes. Saving a batch of settings should cost roughly one pass over the file, not one per value. The file must come out byte-for-byte the same as it does now.

Today WriteString calls FindSection, then FindKey, which walks from the header to SectionEnd comparing names with SameName. When the key is missing, it walks the section a third time to find the line after the last key. It then calls Changed(), which clears index_.valid. So the section index that Indexed builds for reads is discarded on every write, and a loop of writes to one section is quadratic in the section size. DeleteKey calls FindKey repeatedly from the header and erases one line per pass, which is also quadratic when there are duplicates.

Writes can use the same per-section index that reads already use, and keep it current instead of discarding it. A value change in place only rewrites text after valueBegin and moves no lines, so the index stays valid. Appending a key to a section inserts it right after the section's last key. Every key already in the index sits before that position, so no indexed line number shifts. The index only ever describes one section, and Indexed replaces it when a different section is asked for. That means line shifts in other sections cannot leave stale numbers behind. So I split Changed into a structural form that invalidates and a non-structural one that only marks the file dirty. Erasing sections or keys stays structural. I also pull the per-key bookkeeping into a helper, IndexKey, used both while building the index and when a key is added. It keeps the running name-length total, the entry, and a new lastKey position that replaces the third scan. For a section with no keys, lastKey starts at the header, so the first key still goes directly under the header, as before.

I considered keeping FindKey and only caching SectionEnd, but the linear key search would remain. Patching line numbers across a whole-file index would handle erasures too, but it costs far more for little gain. Deletes are rarer, and rebuilding after them is fine.

Edge cases need care. When the section does not exist, the lookup returns null and leaves the old index in place. I then append the header and seed index_ directly for the new section, with header and lastKey on the new line and the total reset to zero, and index the key I append. try_emplace keeps the first occurrence of a duplicate name, so writes still update the first matching key, as FindKey did. This relies on Folded equality matching SameName, which I believe holds but should confirm. Indexed must now hand out a mutable pointer. It no longer needs to clear valid before rebuilding, because it always rebuilds fully before setting it.

For DeleteKey, one backward pass from SectionEnd down to just after the header can erase every match. Going backward means each erase never shifts a line still to be visited. Changed(true) runs once, and only if something was removed, so an absent key still leaves the file clean.

The test should mix writes across sections in one session. It should update a key, append to an existing section, create a new section, and then append to an earlier section, which shifts every later line. After that, reads of FORM1, Tail and the new section must still return the right values through the index. The saved text must put y=2 right after x=1 in Other, and every other line must be unchanged.